The headless collector keeps its running state to itself. Its link state, the day's records, its alarms, the database status, free disk space and the indexing backlog are invisible to other programs, so the web console cannot show whether the collector is running or healthy. The collector should publish this state regularly to a file that others can read, and on shutdown it should record that it has stopped.

In main, the collector already has a clock, the base directory and a day timer. The console view reports the link, the records and the alarms to the service status, and nothing else sees any of it. I want a publisher that the view also feeds with link changes and alarms, and that main samples every second for the numbers the view never sees: whether a database is configured, free space on the base volume, the indexer's bytes behind, and the records waiting. I hand the view a pointer through SetPublisher, the same way SetStatus is wired, so there is no second path for events. The file is written with PosixFileStore's new Replace, which writes to a temporary file and renames it, so a reader never sees a half-written file even on a full disk.

If std::filesystem::space fails, I pass -1 so that "unknown" stays distinct from zero free bytes. In the stop lambda I first stop the timer and then mark the publisher as stopped, so a late tick cannot overwrite the "stopped" state. Tests should cover how the reading side treats the state's age: the link counts as up only while the collector is running and the state is fresher than the stale limit. They should also cover a missing or unreadable file and a collector with no database set up.